When an entry's compressed stream is only a few bytes long, the bit buffer is filled byte by byte from the stream and then from supplied zero bytes. At that handoff the decoder can misbehave. Its output in this case should match the reference decoder, and a test should guard it.

Right now refill_careful keeps adding whole bytes while s.bit_count <= 56. Each byte adds 8, so a count that starts at 56 ends at 64. The header promises "at least 57" bits, with no upper bound. But refill_word shifts the loaded big-endian word right by s.bit_count, and a shift by 64 is undefined. Its advance, (63 - bit_count) >> 3, also assumes the count is at most 63. So when the careful path fills the buffer all the way and the fast loop then calls refill_word, we can hit undefined behaviour. Making the condition strict, bit_count < 56, leaves 56..63 bits. That is the range refill_word itself produces, so I am narrowing the loop rather than adding a guard inside refill_word, which sits on the hot path. Both header comments need to state this contract.

For the test, I want the differential harness to run streams of 0 to 16 random bytes, so the buffer is refilled byte by byte and then the fast loop takes over on the supplied zeros. On even rounds with a non-empty stream the first byte is zeroed, which probably gives a block count of 0 or a small one. A stored entry follows, so the decoder has to come out in the right place. The output must match the reference.